The self-updater header pulls every release-host name into its own namespace through a blanket `using namespace installer_update`. Because of that, it is unclear where `UpdateOffer` and the other release types come from, and the names can clash with the updater's own. The updater should name those release types explicitly. It should also depend on the HTTP and crypto code where that code now lives, outside the release directory, and behave exactly as before.

Today the SelfUpdater header includes infra/release/http.hpp and update_document.hpp. It then opens `using namespace installer_update` so that `UpdateOffer` can be written bare in `check()` and in `m_offer`. That directive leaks into every file that includes the header. It also hides that the offer, the semver parsing, `PackagePlace`, `installer_cap` and the package verification belong to the release host's rules. The release code now lives in a `release` namespace, and the HTTP client and crypto are moving out to infra/http and infra/crypto, so the old directive and include paths no longer fit.

I will drop the directive and write `release::UpdateOffer` in the header. I am choosing this over a narrower `using release::UpdateOffer` so the origin stays visible at every use. The include becomes infra/http/http.hpp, and `http::Client` stays as it is. The .cpp needs matching qualification on `parse_update_document`, `platform_key`, `parse_semver`, `PackagePlace` and `installer_cap`. It also needs the progress_throttle and crypto includes from their new homes. VerifiedPackage and the minisign tests switch to `release::` too. Nothing changes in behaviour, so the existing tests should keep passing. They pin down that verification errors and the version comparison stay identical.